The parts-list loader still converts boolean, float and 64-bit integer cells as it reads each line. A failed conversion quietly stores 0, an unknown boolean word stays null, and Integer fields are always left null, so the non-text values it keeps are unreliable. The loader should keep only the text columns and leave every other field null. That would also free it from the old conversion code that value checking is moving away from.

Right now `load_lines` appends a record for each line that `holds_record` accepts and splits the line into cells. It then passes each cell, up to the smaller of the cell count and the field count, to `store_cell`, which switches on the field type. Text is stored as it is. "TRUE" or "1" becomes true, while "FALSE", "0" or an empty cell becomes false, and any other word stays null. Float and Int64 go through `convert_float` and `convert_int64` and store the `.value` even when the conversion fails, so bad input turns into 0. Integer is never stored. So the Float and Int64 fields mix real values with silent zeros. The part users I expect to rely on the loaded table, such as category building and the part index, probably read only text fields like "file" and "categoryname", but I still need to check every reader of the non-text fields before dropping them.

My plan is to remove `store_cell` and the include of tables/convert.h, and to store only the fields whose type is `FieldType::Text`, using the same min-count bound as today. I will not rework the conversion handling, because checking cell values appears to be moving to a separate judging step. All non-text fields then stay null, the same way Integer fields already do. A test should load a line containing boolean, float and int64 columns and confirm those fields are null while the text fields match the old results. It should also cover lines with fewer or more cells than there are fields.